An MPEG transport stream whose LATM audio packs five frames into one stamped packet is reported as lasting 46 ms instead of about 232 ms. The library takes the duration from the stamps of the last packets, and a packet that carries several frames is stamped only with its first. Because of this, the prober, transcoder and player all think such a file ends almost at once, and playback and the preview slider stop early. A duration taken from end stamps should reach the actual end of the frames in the file. Files whose end stamps are already right should keep their duration.

Today MeasureEstimatedDuration acts only when IsDurationOpen says the duration is unknown, or was estimated from a bit rate or left open by the header. In that case it reads the packets again with ReadSpans and takes each stream's first and last stamps. A duration that the library computed from PTS counts as trustworthy and is returned untouched. For sample_latm.ts that is the problem. The library's end comes from one packet's stamp, that packet holds five LATM frames of 2048 samples at 44.1 kHz, and so the reported 46 ms covers one frame of 232. The known-departures table in the seek tests still lists this file's Duration and PlaysAgain failures under exactly that cause.

The parser already splits the file's packets into frames, and ReadSpans records the end of each stream from what it reads. That means I can get the true end by running the same reading over the file's tail only. I want to avoid reading the whole file, because a transport stream that gets its duration from stamps may be large, and the existing whole-file path is capped at MaxMeasuredSize. I will give ReadSpans an optional fromByte that seeks with AVSEEK_FLAG_BYTE before reading. The default of 0 keeps current callers as they are, and a failed seek returns an empty result. The tail will be 256 KiB, roughly what the library itself reads for its end estimate. That window should hold the last packets and their frames.

The new path runs when duration_estimation_method is AVFMT_DURATION_FROM_PTS and a duration is set, and it returns without going on to the open-duration path. For each stream it only ever lengthens, never shortens. I skip a stream when its span end is missing, when its start_time is missing, or when the end is not past the start. I raise st->duration to end minus start_time when the current value is smaller or missing. When ic->start_time is known, I rescale the end into AV_TIME_BASE_Q, subtract the start and raise ic->duration in the same way. If avio_size is negative, for example on a pipe, I leave everything alone. When the file is smaller than the tail, the offset clamps to zero, which just reads the whole file. The loop is bounded by both nb_streams and spans.size(), in case the second opening finds a different number of streams.

Taking the maximum is why I am not worried about regressing normal files. For video, a picture's stamp covers that picture, so the frames that ReadSpans measures end where the library's estimate ends and nothing moves. One thing I still need to check is that ReadSpans computes End as stamp plus packet duration per parsed frame, because that is what makes the LATM frames count.

Tests: the LATM file should report about 232200 µs both for the file and for the first audio stream's DurationScaled. A tolerance helps because of frame rounding. sample_h264.ts should stay at exactly 1000000. After that, the two LATM entries can come out of KnownDepartures, and the header and real-file test comments should describe the new case.